When the desktop gives no usable runtime folder, the single-instance check falls back to the shared temporary folder. There another local user can hold the lock and listening names first. A later start of the program can then hand its document path to that user's copy, or give way to it and not open at all. The check should only use a folder that belongs to this user alone, and should ignore peers run by someone else. A connection that never finishes should not stay open forever. Hand-overs should carry full paths, so a relative name still opens the right file.

Today the folder for the lock file and the local socket comes from runtimeFolder(). It takes the desktop's RuntimeLocation and, when that is empty, uses QDir::tempPath(). It never looks at who owns that folder or who can enter it. The socket server also reads whatever a connecting client sends. The client likewise trusts whichever process answers under the expected name. A copy run by another user in the shared folder can therefore receive our file names, or make our start exit as if it were the second copy.

I want folder choice to be a pure step over candidates, so it can be tested. ChooseSingleInstanceFolder takes a list and returns the first entry that is a real directory. That directory must not be a symlink, must be owned by the effective uid, and must have no group or other bits. A candidate that does not exist yet is created with owner-only rights. SingleInstanceFolder then offers the runtime location and, as a fallback, a Zorpa2022-run folder under the user's cache location. I drop the temp folder entirely rather than patching it with a subfolder, because its parent is shared. If nothing qualifies, the empty result means no check: the start simply runs. Opening a second window is the lesser harm.

For peers I read SO_PEERCRED on the socket descriptor where it exists, and return -1 otherwise. That check sits behind a replaceable PeerUserId member. A test cannot easily run a second user, but it can swap that member. The server drops a hand-over from a foreign uid unread. The client, on meeting a foreign server, keeps its arguments and runs as first. A server connection also gets an idle timer of kIdleCloseMs, so a client that sends a few bytes and stalls is closed. Separately, AbsoluteHandOverArguments makes the document path absolute against the starter's working folder before sending. It joins pieces before the first switch, handles /s with its following name, and leaves switches alone.

The edge cases I care about start with a symlink to a good folder, which must be refused even though its target is fine. An open 0755 folder must be refused too, and so must an empty candidate string. A fresh cache subfolder must end up exactly owner_all. For the arguments, I need to cover no arguments, and a relative name with "..". I also need a name split over several arguments ahead of /g, an absolute path, /s followed by a relative name, uppercase /S, and bare switches.

The tests pin these down. One checks folder choice: open folder and link skipped, fresh folder created with owner-only rights, no folder meaning an unchecked start that touches nothing. The other-user case needs lchown to uid 4242 and is skipped without root. Another swaps PeerUserId on each side in turn, checking that no hand-over arrives. It then restores the real credentials and expects exactly one hand-over. A third connects, writes arbitrary bytes and expects the server to close the connection no earlier than about kIdleCloseMs, with no hand-over. A table test covers the argument rewriting.

Under ZORPA_PROGRAM, an end-to-end test points XDG_RUNTIME_DIR and the temp fallback at folders owned by another user. A listener sits in the temp folder under the old names. The program must keep running, take its lock in its own cache folder and send nothing to that listener. This test also needs root. The main window wiring through ConnectHandOver probably still needs a look so it opens the full paths it now receives.